The RAC instance status values (90 to 96 for unknown through read only with apply) and the table-restore flag bits appear as bare literals in several contexts and tests. The duplicate-target and table-restore paths each keep their own copy of the "mounted or open" node check, and those copies differ slightly in how they cast the status. The states and the check should be defined once, so the paths cannot drift apart and the tests follow the real definitions.

Right now the table-restore context keeps its own c_racNodeMounted = 93 and c_racNodeOpenLast = 96 and checks the unsigned low 32 bits of m_status. The duplicate-target context checks the signed value against eRacInstMounted and eRacInstReadOnlyWithApply. Each one loops over the node list by hand to find the first node that can serve. The rule is the same in both, but it lives in two places with two cast styles. I plan to move the range check and the "first serving node" loop into a shared RacNodeStatus header as FirstServingRacNode, and have both contexts call it. While I'm in there I'll also swap the literal sysbackup role 2 for OraInfoBase::eConnectAsSysBackup, the flag bits 0x1 and 0x2 for c_bitAuxiliaryNamed and c_bitDropTable, and the local password buffer size for ctxpwd::c_bufferSize.

The tests should refer to the enumerators instead of numbers. The edge tests in both contexts need to keep checking both ends of the serving range. Unknown and started fall back to orcl2, while mounted, read only and read only with apply pick orcl1. One step past read only with apply must not serve, and in the status-name test one step below unknown must read as "UNKNOWN". Writing those out-of-range cases as eRacInstReadOnlyWithApply + 1 and eRacInstUnknown - 1 keeps them tied to the definitions if the values ever move. Two cases in the vm-option test also get a "2:3" argument after -a.